The main frame's toolbars are plain MFC toolbars with a few hard-coded buttons. The shell's button groups exist, but nothing draws from them. Components cannot put their own buttons on the contextual toolbar or switch which set is showing. Menus are not owner-drawn with the button pictures. The user cannot customise the toolbars. The host's menu message order does nothing useful. We want the frame's toolbars to be built from the registered button groups and each to have a default button list. The contextual bar should follow the active component's context, and the toolbars should be customisable. Components rely on this to offer their commands.

Today the frame keeps `m_toolbars` as a vector of `CToolBar`. Each bar is built in `CreeCadre` from a small inline list of commands and texts: New, Open, a separator and the executable command for the standard bar, and a single Options entry for the others. The button groups the host registers through `DefinitGroupeBoutons` land in a plain `std::map<uint16_t, std::vector<EntreeBouton>>` named `m_groups`. No toolbar ever reads that map. Because of this, the group machinery and the toolbars are disconnected. Components register pictures and commands that never appear, and the contextual toolbar (IDS_TOOLBAR_CONTEXT) has no way to reflect the active context.

I want one owner of the button groups that both the toolbars and the menus can consult. So I am replacing the map with a `CGroupesBoutons m_groupes`. The constructor seeds it with the shell's principal group under IDS_TOOLBAR_STANDARD, and I expose it read-only through `Groupes()`. The toolbars become `CFlatToolBar`, which takes the groups at construction. The contextual bar is a `CBarreContextuelle` subclass, reachable through `BarreContextuelle()`, which returns null if it could not be made. The standard and windows bars get default lists as pairs of group and index, with 0,0 marking a separator. That lets customisation later reset to something sensible. I could keep `CToolBar` and grow its `Create` signature instead. But the contextual switching and customisation belong in a toolbar class of their own, not spread through the frame.

The host needs entry points for its new orders. Order 10 stores a context's button list, which is `RangeBoutonsContexte`. Order 11 shows a context, which is `AfficheBoutonsContexte`. Its comment says it does nothing while customising, because swapping buttons under an open customisation window would corrupt what the user is editing. Order 101 forwards a menu message from another window, which is `MessageMenu`. It answers 0 for anything that is not a menu message. The host side already checks for a negative count and a null list before forwarding. The frame should still cope with a count of zero, which means clearing the context.

For menus I am adding an `XMenuOwnerDraw` built over the same groups. It reads its setting at creation, and `MenusDessines()` returns null before the window exists. `ShowPopupMenu` tracks a popup owned by the frame so the owner-draw messages reach us. It remembers the target window in `m_popupTarget` so the update handlers refresh that window's commands. If the flags include TPM_NONOTIFY, the chosen command goes back as the return value instead of being sent. Nothing chosen returns 0.

Customisation is command 32056. `Personnalise` opens the `CPersonnalisation` window and puts every toolbar into customisation mode. Message 1166 ends it through `FinPersonnalisation`. `m_customising` guards the context switching in the meantime. `m_commandSource` records which toolbar sent the current command, so a handler like `FlotteBarreDuBouton` can act on that bar. `AjouteCommandesBarres` registers the bars' own commands. `MontreImageCreation` updates the creation button's picture when the message handler changes `m_creationCommand`, so the constructor's lambda must call it too. The new headers are included here, and `BarresOutils()` changes its return type. Any caller that iterated it as `CToolBar` probably still works through the base class, but I should check.

Tests should pin down several things. The standard and windows bars should come up with their default lists, with separators where the 0,0 pairs sit. Setting a context's list and then showing it should change the contextual bar's buttons. Showing a context during customisation should change nothing. `MessageMenu` should return 0 for a non-menu message. `ShowPopupMenu` with TPM_NONOTIFY should return the command without sending it, and should return 0 when the menu is dismissed.